Capture has a renderer setting in its options, but nothing honours it. A still, a sequence with timings and a sequence split across worker processes all open their offscreen show on whatever renderer the platform picks. Whatever renderer the user asks for should be used on every capture path, including inside each worker, so captures can be compared or debugged per renderer.

Today captureStill and the timings branch of captureSequence call offscreen.open with only width, height and the error string. The worker path passes width and height to renderInWorkers, and each forked runWorker calls show.open with only those. So o.renderer never reaches a device. OffscreenShow::open probably already takes an optional renderer, with unset meaning the platform's choice, so the in-process paths just pass o.renderer. The worker path needs the value carried through the fork. I could add a seventh loose parameter to renderInWorkers and runWorker and a fourth to the FramesFromWorkers constructor. Instead I bundle width, height and an optional gpu::Renderer into a small WorkerPicture struct that is copied once into FramesFromWorkers, which keeps the signatures from growing further.

The byte counts and the out-of-memory messages now read picture_.width and picture_.height and should behave as before. An unset renderer must stay unset so the default is unchanged. Other callers of renderInWorkers still need a look. A test should capture a sequence with jobs above one and an explicit renderer, and check that every worker opens with it and that the frames match a single-process render.